When a game script hits a VM fault during a tick (for example, calling a builtin id that does not exist), the C API's tick behaviour afterwards is not pinned down. I want the fault recorded once with a clear "Brenvoria VM fault at …" message, the session marked halted, and every later tick failing with that same error without running the VM again or asking the host to exit.

The tick entry point steps the VM and reports errors through last_error. A fault in the middle of a script has no defined lifecycle today. Whether it is remembered or recomputed on the next tick is not settled, and whether the clock keeps advancing or the host gets an exit event is not pinned by any test. The session already has a halted flag, and I am adding fault_message. On the first fault I keep the formatted message, prefixed "Brenvoria VM fault at " and carrying the VM's detail such as "unknown builtin id 255", and set halted. On every later tick I return -1 right away and reuse the stored message. I could treat halted like a normal script end, but that would be wrong: an ended script may emit an exit event, and a fault is an error the host should see, not a quit request.

The test builds a script that waits, calls builtin 255, then waits a long time. The first tick returns -1 with the prefixed message, and session()->fault_message matches last_error. The second tick returns -1 with the same text, vm->clock_ms stays the same, and host.take_events() is empty.